The sources currently sit in one flat directory, and every header is included by its bare name. Headers should be grouped by feature area, such as graph, shell and realtime, with a ui level under each, so the layout stays navigable. This test header has to follow that move so it still builds.

This test header includes AppState.h, Formats.h, GraphHooks.h, GraphToolState.h, PESGraph.h, PrepareChart.h and TfrmGraph.h by bare name. That only works while they all share one include directory. The graph window sources are moving under graph/ui, and app-wide pieces such as AppState and Formats are moving under shell. So I am rewriting each include to its path relative to the source root, for example graph/ui/TfrmGraph.h and shell/AppState.h. I could have added every new subdirectory to the include search path and left the bare names alone. I am not doing that, because explicit paths show which area a header belongs to and stop two headers with the same name from clashing.

The test-only headers FakeClock.h, FakePrompts.h and TestEnvironment.h are not moving, so they keep their bare names. I am sorting the list alphabetically, which mixes the prefixed and unprefixed names together. The other tests and benchmarks that include these headers need the same rewrite. The build configuration probably also needs the source root on the include path, which I still need to check. The existing tests compiling and passing unchanged is the real check.